Appending new bars to a security through PendingRecords::Write is slow when they arrive as a long run, each newer than the last. That is the common case when a feed answers with hundreds of bars per security, so each append should be cheap. Results must stay the same as today.

Today every Write builds the key, takes Count(), and starts with at = count. The existing comment already says new bars nearly always come after the last one and that this is decided without a search. Even so, each call still goes through the general placement logic, and I expect that costs more than the common case needs. I want an earlier exit. When tail_ already holds records, count is below kMaxRecords, and the last tail record's key compares strictly less than the new key, I push the record onto tail_, zero its time when !byTime_ (as stored records are), set dirty_, and return kOk.

Everything else keeps going through the existing path: an empty tail_, a full security at kMaxRecords, and an equal key, which has to replace and not duplicate. That also covers out-of-order bars. I should check that Compare treats time the way the stored zeroed times need when the folder is not by time. A test should append a long ascending run and check order, count and the dirty flag. It should also check that rewriting the last bar still replaces it and that the limit still applies. The benchmark's shared bar helpers can drive the timing.